The search walk checks every folder it read ahead against the folder as it is on entry, and re-reads it if it changed. This happens even when nothing could have changed it since the read. That costs a stat-like check per folder. A read that began with no event-loop pass and no dialog since should be trusted as if it were read on entry.

Today `await` accepts a read-ahead folder only if it is `fresh`, or if `stillAsRead` confirms it against the parent descriptor by name. Otherwise it calls `readAgain`. The staleness worry is only real when a handler or a box could have run between the read and the walk's entry. So I want a counter of the window's turns: event-loop passes plus boxes shown. The pool stamps each read with the turn current when its dispatch began, and `await` takes a read as-is when the stamp still equals the current turns. In this header that means a `turn` field on `Taken` and a `noteTurn` the walk calls before `subfolder` and after each wait.

The stamp must be taken before the read starts, because a turn that lands mid-read must not count as seen. `noteTurn` has to work without the pool's lock, since it is called at every folder, so an atomic in the session will do. A test should show that a read begun after a pass or box is still re-checked, and that a read with no turn since is used without re-reading.